The About box's eMail button only works when the box's parent is the main frame. With any other parent, the click quietly does nothing. The box should confirm the copied address and handle failures on its own, without depending on what window opened it.

Today the eMail button's click handler casts parentWidget() to TMainFrame. If that works, it runs eMailButtonClick inside Main->Guarded, passing Main->Dialogs. If the parent is anything else, the cast yields null and nothing happens at all: the address is not copied and no message appears. That ties the box to MainFrame, which goes against the wider effort to make child windows depend on IDialogs rather than the frame.

I'll have the constructor take IDialogs& alongside the parent and keep it as a member. eMailButtonClick then needs no argument. The click wraps it in RunCommand with those same Dialogs instead of the frame's Guarded. The MainFrame include gives way to Command.h. Every place that constructs TAboutBox must now pass the dialogs, so callers need updating. A test should construct the box with a fake IDialogs and a plain parent, then click eMail. It should check that the clipboard holds the contact address and that the fake received the confirmation message.